The map importer has several failure modes around files. If the output path names one of the input tables, whether directly, via "./", or through a hard link, the import can overwrite the input it is reading. The fixed temporary name beside the output can collide with a file the user already owns by that name. Ctrl‑C or SIGTERM mid-import leaves a stray partial file behind. A FIFO or folder given as an input hangs or fails obscurely. The import should refuse these cases cleanly, leave every existing file untouched, and clean up after itself when interrupted.

The importer currently reads each table with an ifstream: it seeks to the end for the size, then reads the whole text. There is no check that the path is a regular file. With a FIFO that has no writer, the plain open blocks, so the command just hangs. With a folder, the error comes from wherever the stream happens to fail. The writer builds into a fixed sibling name, path + ".part". It creates that file through openNew and removes it when the writer is destroyed or construction fails. So a user's own "map.mdb.part" gets clobbered and then deleted. Nothing handles signals either, so a killed process leaves the part file on disk. I also see nothing stopping the output path from pointing at an input.

On the input side, I want to open each table once, non-blocking, and fstat that descriptor. Anything that is not S_ISREG gets refused with "PATH: not a regular file" before any byte is read. Keeping the descriptor open means the check and the read see the same file. Comparing device and inode of the output, by stat, against each open input catches every spelling of the same file: a relative "./jumps.csv", a hard link, or the literal input path. Comparing strings would miss all but the last. The message names the output as the user spelled it and says which table it collides with. This check should run before parsing, so a systems table with a bad number still reports the collision rather than the CSV error.

On the output side, the temporary gets a random ".part-XXXXXXXX" suffix and is created with O_EXCL, retrying on EEXIST. That way the program never takes over a name it did not make. Because the file already exists and is empty, SQLite has to be opened read-write on it rather than created. To clean up on interrupt, the import and mkmap mains install a handler once through a small shared interrupted module. Each temporary is claimed there, and the handler removes it and re-raises so the exit status still says "killed by SIGINT/SIGTERM". There is a window between creating the file and registering it, so I block the interrupt signals around the open and claim. MapWriter's constructor failure path and destructor should go through one removeTemporary that also drops the claim.

Edge cases: the read loop must retry on EINTR and tolerate a file that changes size while it is read. If the output does not exist yet, stat simply fails, and that means no collision.

In the tests, the error cases now include an output equal to an input. The check no longer catches only CsvError but any exception. It also asserts that the inputs and a pre-existing "map.mdb.part" are byte-for-byte unchanged. Separate tests should cover:
- a systems table that is itself named map.mdb.part, imported into map.mdb, and left intact;
- a FIFO or a folder as either input, refused with the exact message and leaving no new files;
- a hard link between the output and an input, giving exit code 1 and the stderr line from the command.

The signal test forks the real program on a large generated dataset with SIGINT and SIGTERM restored to default. It polls until a map.mdb.part* file appears, then sends the signal. It expects WIFSIGNALED with that signal, the old map unchanged, and no leftover files. If the import finishes before the temporary is seen, the test skips rather than fails.

Since the signal and FIFO machinery is POSIX-only, the test file drops its _WIN32 branches and includes unistd, sys/stat and sys/wait directly.